The puzzle form stands alone as a bare window. It cannot sit inside a main window with menus, an undo history and a view of how a run is going. Nothing outside the form learns when the user types into a box, presses a cell, pastes a puzzle or drops a file. Nothing learns when an analysis run starts, how far it has got when it stops at a prompt, or how it ended. The Edit menu's undo, redo and copy keys would be swallowed by the focused box. The form should report all of this so a surrounding window can build on it.

Today MainWindow is a plain QWidget with no signals. ports() hands the runs the current prompt_ directly, so a prompt opens with no word to anyone about the run so far. Changes to the entry boxes happen quietly: typing goes straight into the QLineEdit, a press on a cell goes through pressCell, pastePuzzle fills the grid, and takeDrag sets Text3. A window that wraps the form and keeps an undo history has nothing to listen to. It also cannot tell whether a run is waiting at a prompt, and it cannot close that prompt when it needs to.

I am making MainWindow a Q_OBJECT with four signals. entryChanged carries an EntryChange kind and the box's place in the layout table, or -1 when several boxes change. runStarted, runProgress and runEnded follow a button's analysis run. The runs still go through Ports, so I don't rewrite every run to emit progress. Instead I give ports() a small ProgressPrompt that emits runProgress with the run so far and then passes the request on to prompt_. That keeps setPrompt and the modal dialog as they are. runAnalysis(Button) holds the running_ pointer, so running() can answer and abandonPrompt() can end the run the way closing the window does. runEnded's stopped flag tells a run stopped with 中止 apart from one that ran to its end.

A cell press is an edge case. It only counts as a change when the digit really moved, so I compare the box text before and after pressCell and keep that in stepsCell_. On the matching release, once the box has placed its cursor, I select the stepped digit so that typing replaces it. Text boxes report Typing through textEdited, not textChanged, so that programmatic setText calls do not pose as user edits. The Edit-menu keys are a ShortcutOverride matter. With leaveEditKeysToMenus set, undo, redo, and copy with nothing selected must not be taken by the box. The bare form used for screenshots leaves this off. Other parts have to move as well: main builds a ShellWindow around the form, playActions can return the last run, and the form exposes files().

Tests should check several things. Typing emits Typing with the box index. A paste emits one Paste with -1. A drop emits Drop for Text3's position. A cell press emits CellPress only when the digit changed. runProgress should fire before the prompt is asked, and runEnded should report stopped correctly. With the flag on, the undo key should reach the menu and not the box.